The channel edit dialog still reads and writes a row's fields through parallel arrays of display text and doubles. That means pointer arithmetic, column indices and a guard that checks whether a double really holds a whole code. Rows now keep a typed frequency and integer codes. The dialog should work from those directly, so it agrees with the row model and cannot go wrong on non-integral values.

Today `selectFields` takes raw `const QString *` and `const double *` pointers into a row's text and value arrays. It indexes them by `Vocabulary::index(column)` and uses a local `positionOf` helper to turn a double into a list position, returning -1 when the value is not a non-negative whole number. `storeFields` writes back through a `std::function` callback, and `showFrequency` takes a double. `VfoRow` and `ChannelRow` now derive from or expose `Tuning`, with `qint64` frequencies and int codes. The arrays these functions rely on no longer exist.

I'll have `selectFields` take a `const Tuning &` and read `tuning.code(column)`. The fallback text for a code that has no item will come from `CellText::listed(column, code)` rather than a stored text cell. `storeFields` will take a `Tuning &` and call `setCode`, which drops the `<functional>` include. `showFrequency` will take `qint64`. A negative code must still select by text, and failing that, the first item. `proposeChannel` and `prepareForChannel` also need updating. Tests should pin down the round trip through select and store, including an unknown code falling back to the item its text names.